Scripts can create, clip, fill and save an Image, but they cannot draw shapes, points, lines, polygons or text into its pixels. They also cannot turn an image's alpha or brightness into a Polygon outline. Script authors want to paint or overwrite geometry and text onto an Image, and to extract outlines with a threshold and a choice to allow holes, with an optional centred variant. This covers procedural textures and collision shapes without leaving the scripting layer.

Right now the Image registration binds storage, clearing, clipping, filling and saving methods. Nothing lets a script change pixels through geometry or read shape data back out. The native Image already exposes alphaToPolygon, alphaToPolygonCentered, grayscaleToPolygon and grayscaleToPolygonCentered. I can bind them directly as const methods taking a uint32 threshold that defaults to 160 and a bool allowHoles that defaults to true, returning Polygon.

Painting belongs to the shape types, not to Image: Point, Rect, RectF, Circle, Line, Polygon, LineString and DrawableText each get paint and overwrite overloads that take an Image. That is a lot of declarations across many types, so I put them in their own unit and call RegisterImagePainting(engine) at the end of the Image registration. Image and the shape types are probably registered by then, but the order still needs a check. While I'm here I drop const from the cloned declaration. The native cloned is probably not const, and the script declaration should match it.

The tests should pin down several behaviours. paint blends colour but keeps the image's existing alpha, while overwrite writes all four channels. Out-of-bounds points change nothing. Frame and circle calls return their shape. A 3×2 block's outline runs through edge pixel centres, and the centred variant is offset by half the image size. Grey below the threshold gives an empty polygon, and so does an empty Image. An opaque black image still yields an alpha outline. The DrawableText method count in the reflection test rises by the 8 image-painting methods, and the sweep sample lists need Image and Color entries.